RunInChild's hang detection misses a child whose main thread is stuck when another thread it started, such as a sound engine's, keeps spending CPU time. That child is never stopped as hung, so tests need their own alarms. A child should count as hung when the thread running the body spends no CPU time, whatever other threads do.

Today ChildCpuTicks reads /proc/<pid>/stat. That file sums CPU time over all threads of the process. So when the body blocks on a lock or a pipe while a detached thread, a sound engine's for instance, keeps spinning, the total keeps rising and the idle counter never reaches hangAfterSeconds. The child then runs until the CPU bound stops it, or for ever with no bound. The piped-data test works around this with alarm(30), and its comment says so. The fix is to read the child's own thread through /proc/<pid>/task/<pid>/stat. The forked child's main thread has a tid equal to the pid, and that thread runs the body. I don't want to subtract other threads' time or walk every task: only the body's thread shows whether the body is making progress. This probably leaves the CPU-bound check, taken from wait4's rusage, still counting all threads. That is the right measure for spending.

The header comments on RunInChild and RunChild's hangAfterSeconds need the new wording, and so do the hung message and the wait loop comment. The alarm and the unistd include can go from the piped-data test. A new RunInChild row should pin this down: a detached thread spins while the body calls pause(), with a bound of 10 s and a hang limit of 1 s, and the expected end is kHung rather than kPastCpuBound.